Opening a wave file whose path names a named pipe or a device can hang playback or loading, because the open blocks waiting for a writer. Only regular files should be accepted, and anything else should fail at once. Separately, an empty LIST chunk inside a wave file is wrongly treated as damaged and "repaired" to reach the end of the file. It should be read as simply empty.

Today the playback stream and the wave layout reader call open with O_RDONLY | O_CLOEXEC directly. On a FIFO that open blocks until a writer appears, and it accepts devices and folders too. I want one helper beside riffOpenError that every caller can share. It opens with O_NONBLOCK, so a pipe returns straight away, and then uses fstat to accept only S_ISREG. Anything else is closed and reported as -1 with errno set to EINVAL. For a real file it clears O_NONBLOCK again, so later reads behave as before. I expect RiffFile::open to probably use the same helper, but that needs a check. A test should point a FIFO path at it and confirm it returns -1 promptly.

In descend, a chunk whose stated size is zero counts as a truncated write whenever isForm(id) holds. That covers LIST as well as RIFF. An empty LIST is then stretched to the end of the file and flagged kChunkRepaired, which swallows every chunk after it. Only the outer RIFF form is left at zero by a writer that stopped early, so I am narrowing the check to kRiffId. Sizes larger than the space left are still clamped to what is available. Tests should cover a zero-size LIST followed by more chunks, and a zero-size RIFF that is still repaired.